The shortcut helpers that add dropped files and read back stored shortcuts each reach for one global store behind the scenes. Tests therefore cannot say which store they act on, and a test world's own store and the global one could quietly differ. I want adding files as shortcuts and reading a category's stored shortcuts to work against a store that the caller passes in. The tests should then check the very store their test world owns, so that each test's setup and assertions stay tied to one explicit place.

Today addFilesAsShortcuts takes only the dropped paths and a category name, and storedShortCuts takes only a category. Both probably go through a global store() accessor. The tests do the same: they seed data through world.store, for example with world.store.addShortcut, but then check results through store().shortcutExists and storedShortCuts("Tools"). That mixes two routes to what is meant to be the same database. The test works only while the global accessor happens to return the world's store.

I'll make the store the first argument of addFilesAsShortcuts and storedShortCuts. In the shortcut-file tests I'll pass world.store. In the UI tests I'll pass m_world->store, and their local helpers, such as storedShortCut, will take the store as a parameter too. I prefer this to keeping the global and resetting it per test, because the dependency then shows in every call and nothing hidden can drift. Every caller of these two functions in production code and in tests has to be updated, and each store() call in the tests becomes the world's store. That includes close, reopen, deleteCategory and otherFilePicture. Whether the global accessor can then go away entirely still needs a look. Unrelated renames, such as the offer struct becoming Offer, can ride along.

Behaviour must not change. The drop test should still add exactly two shortcuts to "Tools", still report the same per-file reasons, and still leave "Games" with its one record. In the store-failure test, the trigger raises "disk refused", and the test should confirm that neither file was stored in the passed-in store. That pins down that both the write and the error come from the store that was given.